The wizard dialog exposes its page control and navigation buttons as public members, and tests reach into them directly. That couples the tests to the dialog's internal layout. The widgets should become internal to the dialog, while the wizard tests still check the page count, the hidden tab bar and the starting page through the dialog's object tree.

TWizardDialog currently declares PageControlWizard and the four RzBitBtn buttons as public pointers. The wizard test reads form.PageControlWizard directly to check that there are 7 pages, that the tab bar is not visible, and that the current widget is TabSheetNaming. Meanwhile it already finds the buttons by object name through its button() and edit() helpers. I am moving those pointers under protected so that subclasses can still use them but outside code cannot. That breaks the test's direct access.

Rather than adding a public accessor, which would expose the widget again, I'll look the tab widget up by its object name "PageControlWizard". I'll do that through a shared helper from tests/support/formcontrol.h, vltest::control<QTabWidget>, the same way the template-dialog test now uses findChild for panelButtonCarrier. This relies on the object name being set on the QTabWidget. The helper should probably fail clearly if the lookup returns null, and I still need to check that. The test's assertions stay the same; only how it reaches the widget changes.